Numbers written as text are read and written by several separate helpers across the program. The instrument definitions, the p-field slider and mapping code, the numeric editing commands, the settings store and the preset fields each have their own rules for leading blanks, exponents, rounding and output. As a result, the same text can be accepted in one place and refused in another, or written differently. The instrument data file should read instrument numbers, p-field limits and whole-number attributes, and write limits, by the same shared rules as everywhere else, so that stored values behave consistently across the program.

In the instrument data code, attributes are read in two different ways. Whole-number attributes go through PFieldNumbers::toWhole, and p-field minimum and maximum go through PFieldNumbers::read and are written back with PFieldNumbers::format. The instrument's "number" attribute is read in readInstrument with its own QLocale::c().toDouble on the trimmed text. Elsewhere, NumericEditing has its own formatNumber, the settings store has its own scanner and strtod_l-based conversion, and the preset fields round through Settings::toNumber and std::nearbyint. These are several copies of one idea, and they probably differ at the edges.

I am moving all of these callers onto one shared text-number module in core/text and dropping the local copies, rather than widening PFieldNumbers. PFieldNumbers sits under csound, and the settings and editing code have no business depending on it. For this file the mapping is direct: toWhole becomes NumberText::toWhole with the same low and high bounds, read becomes NumberText::leadingNumber, and format becomes NumberText::format. The instrument number now goes through NumberText::toNumber instead of the hand-rolled QLocale call, so it follows the same rule as the settings and numeric editing code. Whether PFieldNumbers then has any callers left, and can go, still needs a look across the project.

The edge cases to watch are these. The instrument number with surrounding blanks must still be accepted, since the old code trimmed before converting. I am assuming toNumber does the same, and I need to confirm that. Text that is not a number must still reach the "which is not a number" error. Minimum and maximum must still take the leading number of a value like "10 Hz", as read did. For readWhole, the bounds and the error message about a whole number from low to high stay unchanged. Only the parser behind them changes.

Tests should pin down several cases. An instrument number with leading and trailing blanks parses. A non-numeric number yields the error outcome. A whole-number attribute just outside its bounds is rejected. Writing min and max in instrumentXml and reading them back gives the same values, including exponent and fractional forms.